Several readers of the 2.x file format each carry their own copy of the same low-level logic. The header page is decoded twice, once when the catalog schema is read through the page cache and once when a whole file image is read. The free-block walk of a b-tree page is checked separately in the tree cursor and the tree editor. Row records are encoded separately as well. These copies can drift apart, so two entry points may accept or reject the same file differently. I want each rule to live in one place so that every path validates and decodes files identically.

Today `readCatalogSchema` reads page 1 from the cache and then checks the magic bytes. It works out the byte order from the mark at `kOffMark`, flipping it if the native order does not match. It then fills `image.bigEndian`, the schema cookie, the file format and the other meta slots. A file format above `kCurrentFormat` is rejected with kError. Whole-file `readFile` repeats the byte-order and meta decoding almost line for line. The free-block loop is duplicated in `TreeCursor::push` and `TreeEditor::readNode`, and the builder keeps a private `encodeRecord`. These are all copies of one rule.

I'll lift the header logic into `decodeHeaderPage`, declared next to `readCatalogSchema`. It takes a pointer to a full page, fills the image and hands the byte order back through an out-parameter, because both callers still need `ByteOrder` afterwards to read the schema. `readCatalogSchema` keeps its own concerns: resetting the image, the empty-cache early return, the cache read, and the one-page empty-schema case. `readFile` still returns early when the bytes are shorter than `kPageSize`, so the helper always gets a full page. The helper checks the magic itself. Whatever magic check `readFile` already does before that point needs a look, in case it now runs twice. The error text differs between the copies. `readFile` spelled out "file is encrypted or is not a database", while the catalog path used `kNotADatabase`. Whether that constant holds the same text needs checking, because that caller's message may change.

The free-block walk moves into `freeBlockBytes`. It returns false on a damaged list, and each caller maps that to its own `damagedPage(number)`. The builder switches to `encodeRowRecord` from the tree-edit header. Tests should show both read paths agreeing on a foreign-endian file, bad magic, a bad byte-order mark, a too-new format, and a zero format that maps to `kCurrentFormat`. They should also show the cursor and the editor rejecting the same broken free lists: misaligned, out of bounds, undersized, and non-ascending.